When the program is launched with Qt's own command-line options, such as a display or style option, those tokens and their values reach our option parser along with ours. That can misread what the user asked for. Only our own options should be interpreted, while --help keeps printing the usage without a display.

Right now main copies argv into a token vector before QApplication exists and parses everything once. That early parse is what lets --help print kUsage and exit with no display. The catch is that it also produces the RunOptions used for the whole run, and at that point argv still holds whatever Qt will claim for itself. The comment says those are "ignored as unknown," but an option's value is a bare token, and our parser may take it for something of its own. QApplication's constructor strips the arguments it recognises and updates argc and argv, so a parse after construction sees only what remains.

I'll keep the early parse, but use it only for the help check. I'll then parse again after QApplication and take options from that second result. A small lambda builds the vector from argc and argv each time it's called. It captures by reference, so the second call sees the shortened argv.

The edge case is --help standing next to Qt tokens. It still exits first, which is what we want. A test should pass a Qt option together with its value plus one of our options, and check that only ours ends up set.